There is no way to ask the program for a proposed start time for every entry of a show. Users working on running orders want a development-mode command that computes these times for the selected show and opens them in a window. Progress should appear in the main window's status bar while the proposal is computed.

Right now wireCommands installs the entries, start-times, imports, register-import and registers command groups onto the MainWindow, but nothing handles Command::ShowAllocateStartTimes. I'm wiring that command with a direct setCommandHandler call placed just after installStartTimesCommands. It calls AllocationWindow::openFor with the store, the selected show from window.state() and the main window as parent. Making a separate install function for one development-mode command seems like more than it needs. The allocation work can take a while, so I pass a StatusBar made of two callbacks, text and percent. They forward to setProgressText and setProgress, and a negative percent means clearProgress. That keeps AllocationWindow unaware of MainWindow.

Both lambdas capture the window by reference. That should be fine, since the window owns its handlers and outlives them. What openFor does when no show is selected still needs checking. The window regression table also gets a "start time allocation" row built from allocationstore::open with an empty Proposal as fallback. That should confirm the window constructs both with and without a stored proposal.